When a drop highlight is set by message (TVM_SELECTITEM with TVGN_DROPHILITE, or the control's own drop-highlight message), nothing ever clears it. No mouse move ends it, so it stays after the mouse leaves the control. The highlight should end when the mouse leaves, as a hover-driven one does. Tests also need to put a different theme library in place on the control class.

Today the only place that asks for WM_MOUSELEAVE is TreeListMouseMove. Inside it, _TrackMouseEvent is called when leaveNeeded or hot is set and trackingLeave is still false. A drop highlight set by message goes straight to model.SetDropHilite, and nothing asks for the leave notification, so the highlight outlives the mouse. I'll pull the tracking into its own function, TreeListTrackLeave, declared in this header. It keeps the trackingLeave guard, so it stays idempotent. The mouse-move path and the message handler then share one code path instead of copying the TRACKMOUSEEVENT setup. On the message side I only ask for tracking when model.dropHilite is actually set after the call, because clearing the highlight needs no leave.

Tests need to reach the control class to swap in another theme library, so I'll also expose TreeListClass() next to TreeListTheme(). One test should move the mouse over a row, set a drop highlight by message, deliver a leave, and check that the highlight is gone.